Today the desktop application always opens the SQLite file in its home folder. Several desks need to be able to work on one shared PostgreSQL server, chosen in the computer's own settings. When startup fails, the user should be told why. A bad database setting, or a server that cannot be reached, should not produce the generic "打开文件失败！" message meant for a missing file.

Right now Startup::openDatabase calls m_db.open(m_home.databaseFile()) and then Schema::migrate. It catches DatabaseError and always shows "打开文件失败！". That message fits a local file, but it would mislead someone whose problem is an unreachable server. I first resolve the target through DatabaseSettings::target(m_home), which the admin tool's context also uses, so both read the same settings. A malformed setting throws DatabaseSettings::Problem. I catch that separately and show problem.text() before any open is attempted, because that case is a configuration mistake, not a connection failure.

After that I open the DatabaseTarget and migrate. If a DatabaseError comes up for a PostgreSQL target, the message names the server using target.describe() and includes error.text(). A file target keeps the old wording. Both failures still return false after a Critical inform. A test should cover three things: a bad settings section shows the problem text, an unreachable server shows the server description, and a missing or broken file still shows the original message.